The colour-space checks (ICCBased, DeviceN, Separation and the device colour space rules) are still declared and defined alongside the ICC-based inspection code. Every other rule domain (actions, annotations, fonts, forms, XObjects) has its own rules module with link data, and those links are checked by the rule-link test. Colour should follow the same pattern so its rule rows and messages are validated the same way.

Right now `validate_icc_based` and `validate_device_color_spaces` sit at the end of the icc_based header and source. They are not inside the `icc_based` namespace but come right after it. `validate_icc_based` aggregates findings for PDFA1B-ICCBASED-001, -ICCBASED-COMPONENTS-001, -DEVICEN-COMPONENTS-001, -DEVICEN-COLORANTS-001 and -SEPARATION-CONSISTENCY-001, choosing between the pdfa1 and pdfa2 summaries. `validate_device_color_spaces` builds the DEVICE-RGB and DEVICE-CMYK messages from `optional_quoted(output_color_space)`. I'm moving both into a `rules/colour_rules.hpp` module that matches `font_rules`, `form_rules` and the rest. That keeps inspection apart from rule evaluation. It also gives the module a `colour_rule_links()` table like the other domains have.

The code moves without change in behaviour. The pdfa1 branching, the "direct profile" and "direct DeviceN space" labels and the exact message text must all stay the same. The ICC-based test file now needs to include the new header. The callers in the validator probably do too, which still needs a look. In the rule-link test I'll check `colour_rule_links()`. The five aggregate rows are the ones whose messages come from findings, so the count should be 5. The three device rules build their own message text, so they are probably not linked.